The cursor check in the held-rows test for an untouched view is hard to read and asks for the cursor three times. It also leaks the string it compares, which can trip leak checkers. The check should state plainly that the cursor sits on the first top-level row, without leaking.

Today the test asserts `cursor_of(view)` is truthy, then fetches the cursor twice more in one expression. It wraps one copy in `Path` only to test `.get()`, and passes `gtk_tree_path_to_string` of another straight into `EXPECT_STREQ`. That string is newly allocated and never freed, so every run leaks it. The null guard is also redundant, since the assert has already stopped the test if the cursor is missing.

I'll fetch the cursor once into a `const Path cursor` and assert on it. Then I'll compare its structure with `gtk_tree_path_get_depth` equal to 1 and the first entry of `gtk_tree_path_get_indices` equal to 0. This needs no allocation at all, which is simpler than freeing the string through another wrapper. Checking the depth first does not guard reading index 0, since `EXPECT_EQ` lets the test go on when it fails, but it still pins the same meaning as "0": a top-level path to the first row. The later checks on state, scroll position and events stay as they are.